When a request fails, the request log records only an error code and its generic message. It does not say why, for example that a certificate did not verify, that the browser sent nothing in time, or that MAIL_SERVER is malformed. The log should carry that reason in words so failures can be diagnosed.

Today CListenSocket catches CMyException in two places. One is in OnAccept, when reading the browser's head or sending the page head fails. The other is in HandleRequest, when the POP3 dialogue fails. Both fill m_record.errorCode and errorText only. The sockets and the dialogue are growing a textual reason, LastErrorDetail on the socket and FailureDetail on the dialogue. The record needs a detail field, and each catch should copy the matching reason into it. For the browser side, browser.LastErrorDetail() is the natural source.

For the mail side, the dialogue object is constructed inside the try block today, so the catch cannot reach it. I move its construction just before the try so the catch can call dialogue.FailureDetail(). The catch is for CMyException, so if the constructor throws one, that exception now escapes this handler instead of being caught here. I still need to check whether the constructor can throw before relying on this.

FailureDetail prefers the dialogue's own note, such as a bad MAIL_SERVER form, and otherwise falls back to the mail socket's detail. It is empty when nothing more is known. The record's detail field and its log output still need adding. A test should pin that a failed TLS connect or a receive timeout leaves the detail text in the logged record.